Each serial-link test file carries its own identical copy of the `statuses` test body, which checks every shared status row against the simulator. The copies can drift apart as the rows change. One shared check should drive every link's `statuses` test, so the rows and their checks stay in step.

Today `statuses` in this test class fetches the fault, byte time-out, status, text and the minimum and maximum milliseconds. It sends the fault to `sim` when there is one, sets `CurrentPortSettings().ByteTimeout`, runs the class's own `readParameter()`, and compares the status, the text and the time bounds. Another link's test file holds the same body word for word. The rows already live in the shared header as `AddSerialStatusRows`, so the checking half belongs there too. I will add `CheckSerialStatusRow(SimProcess&)` next to the rows, and each class's `statuses` will just call it with `*sim`.

The catch is that `readParameter()` and `Outcome` belong to the test class, so the shared function can't call them. The header will include `support/SerialCalls.h` and `support/SimProcess.h` and use `ReadDocumentNameTimed()` with `SerialOutcome` instead. I still need to confirm that it times the exchange the same way `readParameter()` did, so the `minMs`/`maxMs` bounds hold. One more point: `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, but here the helper call is the only statement in each `statuses`, so the early return is harmless. The existing data rows are the test. They must pass unchanged for both links.